The engine's send road offers status, send, return and query services, but it has no way to send events such as a cancellation, and no way to void (inutilizar) a range of note numbers. Users need both from the same engine, sharing its context and its event list. The access key must also keep the letters of an alphanumeric CNPJ.

Today TWebServices builds four services from the shared TNFeServicosContexto: StatusServico, Enviar, Retorno and Consulta. Each keeps the fields of its last answer. I add an event sender and a voiding service beside them, built from the same context, so the engine can expose them the way it exposes the others. The event sender's event list should be the one the engine fills, so callers add events there rather than to a local copy. That needs the events header, and ChaveDaNota from the DANFe formatting header, since events are keyed by the note's access key.

ChaveDaNota used to keep only the digits of the Id, which drops letters from an alphanumeric CNPJ. It now strips the first "NFe", in any letter case, and keeps the rest. The configuration also copies the XML time-zone mode into Configuracoes.Geral.TimeZone, so event date-times follow the same rule. Tests should pin that a cancellation is sent, registered and saved, and refused when repeated. They should also pin that it asks the authority by key when the note has no protocol, and that lost answers are found again rather than sent twice.